`posterctl import` has three problems. It gives a misleading error when the image path points at nothing. It silently reads a `--bars` colour with an alpha part, such as `#ff000080`, as a different colour. It accepts `--crop-at` with `--fit contain`, where cropping means nothing. Each should be refused with a clear message.

Today `ChooseBitmap` sends the chosen path straight to `measure`. So a missing file probably comes back as some picture refusal, and the player goes looking at file contents that don't exist. I'll check with `QFileInfo::isFile` first and say "The file %1 does not exist." with the native path, returning `NoFile`. In `FitFromFlags` the bars colour is built directly by `QColor`. QColor reads a nine-character `#` string as #AARRGGBB, so `#ff000080` turns into navy instead of failing. The bars are opaque, so I'll refuse any trimmed `#` string of length 9 with the existing "#RRGGBB" message, rather than strip the alpha and guess. `--crop-at` under `PictureFit::Whole` has no effect. I'll check `isSet` on it and refuse that with "--crop-at goes with --fit cover.", before the bars check.

The refusal table should pin down three cases. A nonexistent `gone.bmp` should exit 1 with "does not exist". `--bars #ff000080` under contain should exit 2 mentioning "#RRGGBB". `--crop-at top` under contain should exit 2 with the new message. These cases lean on a `wide.bmp` fixture, which probably already exists in the test directory, and I still need to confirm that.